The issued-cheques report ("Relação Cheques Emitidos") always shows its title, its "Banco: " header, its column headings (Cta. Contabil, No. Título, No. Tit. Banco, Data, Cheque, Favorecido, Valor) and its "Fornecedor" group label in Portuguese. This happens whatever language the user has chosen, so the report looks out of place next to the rest of the application for anyone not using Portuguese. These fixed texts should follow the user's language the way the program's other texts do. The data printed in the report, such as bank names, suppliers and amounts, should stay exactly as it is.

Right now the TF_Rel_Cheque_Emitido constructor builds every visible fixed text from literals. The title is a QStringLiteral, and the band heading and its BeforePrint refresh use the literal "Banco: ". The column headings come from a static array of Coluna structs whose titulo is a const char*, converted with QString::fromUtf8 in the loop. "Valor" and "Fornecedor" are also literals. None of this passes through the translation function, so the report can only ever appear in Portuguese.

I want each user-facing string to go through Traduz, which probably lives in shared/U_Datamodule_Library.h, so I need that include. I will wrap the Title, both uses of "Banco: ", the six column titles, "Valor" and "Fornecedor". QRLabel1 takes its text from Title, so it follows along. Internal names such as QRLabel3 and QRBand1, the field names like CODIGO_CONTA_CONTABIL, and the format strings "dd/mm/yyyy" and "###,###,##0.00" must stay literal. They are identifiers and patterns, not text the user reads.

The column table needs some care. While it is a static const array of plain C strings, the titles are fixed the first time the constructor runs. I could keep the char pointers and call Traduz inside the loop instead. I prefer to make titulo a QString and fill it with Traduz at the point of definition, and to drop the static so the array is rebuilt on every construction. That way a report opened after the user changes language gets the current translations. The loop then hands c.titulo straight to addLabel without fromUtf8. The cost of rebuilding six small structs per report is negligible.

The BeforePrint lambda also matters. It rewrites QRLabel2 as "Banco: " + nomeBanco_, so translating only the initial label text would not be enough. The prefix would flip back to Portuguese at print time. Both places must call Traduz with the same source string, so that they share one translation key. The bank name itself is data and stays as it is.

Elsewhere, the receipt form TF_Recibo_Cheque gets the same treatment for its preview Title, "Recibo". Its body stays Portuguese because it is the payee's document. Translated strings can be longer than the originals, and the label rectangles are fixed widths such as 24 or 58. I am not resizing them here, but long translations may clip, and that is probably worth a look when translations exist.

A test should build the report under a non-Portuguese language and check three things. First, Title, QRLabel3 through QRLabel10 and the initial QRLabel2 text come out translated. Second, after BeforePrint runs, QRLabel2 reads the translated prefix followed by the bank name. Third, the field names and format strings are unchanged. Building a second instance after switching language should show the new translations, which pins down why the array is no longer static. Under Portuguese the output should match today's texts exactly.